The printer-offsets line in the designer panel is hard to use. It is squeezed into a 150-twip strip under the design's own offset label and drawn in a 9-pixel font, so it is barely readable. With several printers configured, the text runs past the panel edge and is cut off with no sign that anything is missing. The line should be legible, in the window's normal font, and sit somewhere with room for it, still inside the smallest window. When it cannot hold every printer, it should end in "…", and the tool tip should still list them all.

Today the panel's placement table puts "PrinterOffsets" at {120, 5250, 1695, 150}, between the "偏移(x,y)" row and the import/save buttons. The constructor shrinks the label's font to a pixel size of 9 to make it fit that strip. showPrinterOffsets joins every printer's "name x,y" entry with "；" behind "打印机偏移：" and sets that as the label text. Nothing limits the length, so with more than a couple of printers the tail simply falls off the label's edge. The tool tip already spells out every printer's direction, so no information is lost there, but the label itself gives no hint that it is truncated.

The root cause is that there is no real room in the column. The 150-twip gap exists only because the font was forced tiny. Rather than squeeze the other rows, I want to move the line below the last row (cmdApply/cmdClose at 5880, height 375) to {120, 6300, 1695, 480}. That is tall enough for two wrapped lines of the window's own font. The space exists beside the bar under the page, but only if the window's minimum height accounts for it. So in DesignerWindowSizer::setWindowTwips I add DesignView::BarHeight to the minimum height, and the panel's last line stays inside the smallest window.

In the constructor I create the label after closeButton, so it follows the table order. I drop the font override, turn on word wrap and align the text top-left so the two lines fill from the top. For the overflow, I prefer deciding in code over relying on QLabel's elision, which does not elide wrapped text. I start with all printers and drop them from the end one at a time, appending "…" once at least one is dropped. I stop at the first text whose fontMetrics().boundingRect within contentsRect() with Qt::TextWordWrap fits both height and width. If even one printer does not fit, the loop ends on the single-printer text with "…" anyway, which is the best it can do. With no printers the loop does not run and the text stays empty, matching the old behaviour. The label is hidden in that case in any event. The tool tip is left as is, so it still names every printer.

One thing to check: contentsRect() must reflect the placed geometry when showPrinterOffsets runs. place() sets the geometry at construction, so that should hold. I also update the header comment, which still says the line is small and sits under the design's offset.

The test gets renamed to printerOffsetsUnderTheFileButtons. It should pin down the new geometry pixelRect(120, 6300, 1695, 480), that the label's pixel and point sizes equal the window's, and that the label's bottom is above the window's minimum height and its top is below applyButton. It should also add three long-named printers and check that the text ends in "…", that the wrapped text's height fits contentsRect(), and that the tool tip still contains five "打印机“" entries.